The own-basin convexity proof for a phase relies only on a simplex-wide bound on the excess curvature. For models with strong interactions that bound is often too weak, so the proof fails even where the curvature is in fact positive near the candidate. Models should be able to bound how fast that curvature changes with composition, so solvers can reuse the exact curvature at one point over a nearby ball.

Today the PhaseModel interface gives solvers excess_curvature_bound: a bound on the magnitude of the curvature of g_ex/RT on the active variables over the whole simplex, unbounded in the base class. The own-basin argument can only combine the ideal part's curvature with that global number. When the excess term is large, the number swamps the ideal part, and the proof fails even where the exact Hessian at x* is positive definite. I want a second virtual, excess_third_bound(T, active). It bounds |d/ds u' Hess u| by bound·|u|²|v| along sum-preserving directions, so the exact Hessian at one composition can be carried over a ball of radius rho. I put it next to the curvature bound with the same signature. The base-class default is infinity, which lets any model without third derivatives fall back to the old behaviour.

MixtureModel overrides it from per-interaction third-derivative bounds. It stays unbounded when there is a magnetic term or no third callback. The solver stores the value alongside the curvature in TangentMemory. A test should check that the base class returns infinity, and that the mixture bound dominates finite-difference third derivatives.